A run that scores a detector stack (dose films and CR-39 layers behind the plane) produces per-layer images, but the run's HDF5 radiograph file has no place for them. Today it carries only the raw and processed counts, axes, optional hits and run attributes, so the stack results are lost to anyone working from that file. Inspect and merge also need to read them back. The radiograph file should carry each recording layer's image together with its material, thicknesses, energy bands and, for dose layers, the response curve. Files without a stack must keep their present layout.

Right now write_radiograph_h5 checks that raw and processed each hold rows × cols values. It then hands write_contents to h5::write_file_atomically. write_contents writes the z_mm and y_mm axes, the two images, optional /hits and the run attributes. Nothing else goes in. The engines can now score detector stacks, and each recording layer arrives as a StackLayerImage: name, dose or tracks flag, material, thicknesses, bands, values. Those images have nowhere to go in the radiograph file. Merge will need to read each part's stack back to combine them, and inspect will need it to draw them.

I'll give write_radiograph_h5 one more parameter, a span of StackLayerImage defaulting to empty. Existing callers compile unchanged, and a run with no stack writes exactly what it writes today. When the span isn't empty, write_contents creates a /stack group after /hits and before the run attributes. Each layer gets a subgroup under its own name. Dose layers hold a float64 `dose` image. CR-39 layers hold a uint32 `tracks` image, converted from the double values with a plain cast since they're counts. Both kinds attach the existing z and y axis scales through attach_axes, so the stack images line up with the main images. A `kind` attribute ("dose" or "cr39") marks which is which. I'd rather have an explicit attribute than have the reader probe for dataset names.

The scalar and pair metadata go in as attributes. The response curve ΔE(E) is a variable-length array, so it goes in as two 1-D float64 datasets tagged with MeV units. The window fields only apply to CR-39, so they get written only for tracks layers, and the response arrays only for dose layers. Within a layer I collect errors through a small step helper that keeps the first failure and still attempts the rest, which matches the pattern write_run_attributes already follows. Before writing any layer I check that its value count equals rows × cols and fail with a message giving both numbers. A mis-sized span would otherwise overrun or underfill the image.

For reading, read_stack_group opens the file read-only and returns an empty vector when /stack is missing, so old files read cleanly. It fails if /stack exists but isn't a group. It lists members through h5::member_names, capped at 64 layers, the engines' slab limit. Each layer is validated strictly:
- `kind` must be one of the two known values.
- `material` is required, and `description` is optional.
- `layer_index` must lie in [0, 1e6) before it's cast to uint32. The range check is written as a negated conjunction so a NaN is rejected too.
- Pair attributes must have exactly two values, and scalars exactly one.
Errors get context naming the file.

Other pieces need to follow. The header should document the /stack layout and declare read_stack_group. Merge has to carry a stack per part and include radiograph_h5.hpp and stack_images.hpp. The call sites that build the stack images, plus inspect, still need a look.

Tests should cover a round trip for a dose layer and a CR-39 layer: the same metadata, the response arrays, and the values back, with tracks coming back as whole numbers. They should also check that a file written without a stack has no /stack group and that reading it gives an empty vector. Finally, a layer whose value count is wrong should be rejected before anything is written.